Several of the language-server test files and at least one server source file have drifted from the project's formatting style. Some lines run past the column limit, such as the is_diagnostics helper in the end-to-end LSP exchange test. Some long calls wrap in hand-made ways, and trailing comments are aligned inconsistently. The result is noisy diffs whenever the formatter runs, and it gets in the way of review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The end-to-end test (LspExchange.WholeSession) starts the server binary and drives a whole session through call and tell. Its helper is_diagnostics is a single line that runs past the column limit. Several calls build their json params with wrapping done by hand. The initialize call keeps the capabilities pair on a continuation line. The didChange call splits textDocument and contentChanges across lines. The references request packs textDocument and position onto one line and puts context on the next. All of this is what the formatter would rewrite. Left alone, the next person who runs it on the file gets unrelated churn mixed into their change.

The fix is to apply the formatter's layout and not touch any logic. In is_diagnostics the body moves to its own line. The initialize call breaks after the equals sign so the params object can sit on one line. The didChange and references objects get one key per line, because they no longer fit. I could instead loosen the column limit or add formatter-off guards around these tests, but that leaves the style uneven across the suite. Re-flowing matches what the sibling files get. Those files are the in-process client header, the protocol test tables, the feature and watch tests, and main_file_of in the server source. In them I re-align trailing comments and re-wrap long conditions and calls.

The only risk is an accidental edit inside a string or a json literal, such as the fixed source text or a URI. So I check that every literal, method name and expected value stays byte-for-byte the same, and that only whitespace and line breaks move. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and running the formatter again should leave these files untouched.